Long commands and played automation runs cannot be stopped once they have started. The person should be able to press "中止" or Esc while the gauge is showing. A stopped automation run should leave the document exactly as it was before the run began: nothing of the run kept, nothing of it left to undo, and the document not marked as modified because of it. Without this, the only way out of a slow or mistaken run is to wait for it to finish and then undo by hand.

The core is getting a cancel request on the Host. Editor::Progress asks for it after it updates the gauge and throws CommandCancelled when the request is set. Each CommandFrame already stores nothing of a cancelled step, but it takes back its undo snapshot only outside a played run. In PlaySteps, though, the step loop only knows PlaybackAborted, which it rethrows, and bad_alloc. The ErrorWatchingHost wrapper forwards Progress and the other calls to the inner host, but it does not forward CancelRequested. That means the base default of false applies during playback, and a run could never be cancelled at all.

So I forward CancelRequested through the wrapper and add a catch for CommandCancelled next to the PlaybackAborted one. It has to treat the whole run as stopped, not just the current step. When options.undo_snapshot is set, the run saved one undo snapshot at its start, and RevertToUndo brings the document back to that point and drops the snapshot. Without the option, I probably can't restore more than the current step's frame already does. In both cases I restore modified from a value I capture before SaveUndo runs, because SaveUndo sets it. Then I rethrow so the caller, for example the batch window, can report it.

A test should cancel a run in its middle step and check three things: the document matches what it was before the run, there is no extra undo entry, and modified keeps its earlier value.